After the constants are written to a unit, any constant that was unprogrammed (NaN) still shows "NAN" on the page, even though the unit now holds 0 for it. The document and page should show the constants exactly as the unit received them, including those zeros. The R_slope/R_int pair the document was given should stay as it is.

Today the document form of WriteConstants sends ConstantsToSend(doc.constants). It then compares the given and sent arrays bitwise and copies back only the entries whose bits differ. A NaN sent as 0 does not differ bitwise from the given array, which already holds ConstantsToSend's 0, so the comment's claim that it "stays unprogrammed" is what that loop really does. Either way, the intent was to leave NaN in the document. That is the wrong goal. The unit now holds 0, and the page should reflect the unit. The cleanest fix is to drop the comparison and assign `sent` wholesale. I still save and restore R_slope and R_int, because every write sends the fixed sensor constants and they don't belong to the document.

The header comment on WriteConstants(UnitDocument&) needs updating to describe this. The test should pin down several things after sending an all-NaN document. Every constants edit should read "0". ConstantsToSend of the document should match the sent bytes. U_slope[0] should be 0. Typing a lower-case "nan" must still be refused, so that part of the test should first put a constants record on the unit with kPutConst and read it back with btGetCalibrData. After that, typing "nan" into edUslope1 should show "NAN" again, and U_slope[0] should be NaN.